Formatting each batch of records builds a brand-new output string every time and grows it line by line. For large recordings this allocation and repeated growth cost real throughput. Batches should instead be formatted into reused buffers, with each line written straight into place, and the output must stay byte-for-byte the same.

Today the pool's job in SendBatch makes a fresh std::string and reserves batch.size() times a per-line guess (1200 for CSV, 3000 otherwise). It then calls lines.Append for each record and returns the text. That costs an allocation per batch, and every Append goes through std::string growth. I want the pool to hand the job the buffer of a chunk it has already written, so the job's signature becomes (batch, text&) and nothing is returned. The pool side probably needs a matching change, which I still need to check. To write without per-byte checks, RecordLines gets Room, a worst-case byte count for a record's line, and Write, which writes raw to a char pointer. Append stays as a thin wrapper over both.

In the job I first resize the text to its capacity. Only bytes past the old size get zeroed, so a reused buffer is cheap. Before each line I check whether the space left covers Room. If it does not, I grow to the used bytes plus that room plus the guess for the remaining lines. Then I take data() only after resizing, because growing can reallocate, and I keep `used` as an offset rather than a pointer. At the end I shrink the text to `used`. The risky part is a Room that comes out too small, since an overrun goes past the buffer. So a test should build worst-case records: escaped texts, the most receptions, the longest numbers, and every channel out of limits. It should cover CSV, JSON Lines with and without limits, and Influx. It should check that guard bytes past Room stay untouched and that Write's output equals Append's.